The Walmart search crawler reads each result page's listings only inside its network fetch loop. That makes the page-reading rules impossible to test against a saved page without a fake service. Reading one page's HTML should be a standalone, testable step with the same results and error texts. The crawler's selectors should also be listable, as the Amazon crawler's are.

Today start_search fetches each page and then does everything inline. It builds an html::Document, finds script#__NEXT_DATA__ and parses its JSON. It walks props.pageProps.initialData.searchResult.itemStacks, skips stacks without an "items" array, and keeps the items that pass is_listing_item and is_new_item_id. Each failure is returned as an error text. None of this can be reached without the coroutine and an HTTP client. I want a pure function from page HTML to the product list or the error string, declared in the header next to parse_walmart_item. It should keep the exact messages: "Could not find script tag: …", "Failed to parse JSON from script tag: …", "Could not find itemStacks in __NEXT_DATA__". The loop then just calls it.

I'll also expose walmart_selectors(), returning the script selector and then the item-stack selector, mirroring amazon_selectors(). That lets a test check that every selector parses. I'll parse the script selector once per thread, because the matcher takes it as mutable, and I'll treat a parse failure as the missing-script error. Tests should check that repeats are dropped within a page, that items without usItemId are kept, that advertisement items are dropped, and each error path.